The synthesized unmap and map events that answer SDL's waits fill in only a few fields and leave the rest to the zeroed event. It is hard to see what values SDL actually receives. Each faked event should state every field it carries, while SDL keeps seeing the same events.

In AnswerWaitsOnDestroyedWindow and AnswerWaitForMap, I zero an XEvent and then assign type, display, event and window one field at a time on the xunmap or xmap member. Serial, send_event, and from_configure or override_redirect end up 0 only because the union was zeroed. A reader has to know that to see what SDL gets back from XPutBackEvent. I want each put-back event written as one brace-initialized member, in the order Xlib declares the fields, with serial 0 and both flags False spelled out.

The risk is the field order. XUnmapEvent ends with from_configure and XMapEvent ends with override_redirect, and both come after window, so each initializer needs seven values in the right slots. The zeroed XEvent stays, so the union bytes beyond the member are still zero. Nothing else should need to change. A test should check that the put-back unmap and map events carry the right type, display, event and window, with serial 0 and False in the remaining fields, just as before.